The dialog boxes that the commands open, such as File New, are built inside private helpers or inline in the command code. Nothing outside can obtain a box with its current values without running it through the host. We want each box to be buildable from the context on its own, so that boxes can be inspected and tested, or shown elsewhere, without triggering the command.

Today fileNew calls newFileBox, a helper in the anonymous namespace. It builds the "FileNewBox" dialog: a "kind" radio field whose default is "0", filled with three choices in a loop. The box then goes straight to ctx.host->runDialog. Because the helper is file-local, no other code can reach it. The same family's header now declares fileNewBox, fileRecallBox, fileInformationBox and selectFileBox, all taking a const Context&. So this file has to supply a definition of fileNewBox with external linkage inside the trelmo namespace.

I'll rename the helper and close the anonymous namespace just before it, so it sits beside fileNew. Its signature becomes fileNewBox(const Context&). The box doesn't use the context yet, so the parameter stays unnamed. Keeping one signature across the family lets callers treat every box alike. fileNew then calls fileNewBox(ctx), and the macro path (kFromMacro) still skips the dialog. A test should build fileNewBox from a context and check the name "FileNewBox", the "kind" field defaulting to "0", and its three choices. fileInformationBox and selectFileBox still need definitions wherever they live.